The command line tool has no way to show what the home screen will look like. Someone working without the window, or scripting checks, cannot see the effect of the current settings, or of an installed theme before applying it. A `preview` command is wanted. It should draw the home screen into a PNG file on this computer, with `--png FILE`, an optional `--scale N` from 1 to 8 and an optional `--theme NAME`. With `--json` it should report which pictures it could not resolve. A theme preview must leave the device byte-identical. Bad arguments should fail cleanly and leave no file behind.

The CLI already exposes the editors and theme actions over the same model code as the window. The window has a live home-screen preview, but nothing on the command line produces a picture. My plan is for the command to reuse the renderer from the preview library rather than draw anything itself. The CLI then needs a QGuiApplication so it can paint and encode a PNG, and QSaveFile so that a failed write never leaves a partial file.

The theme case is the delicate one. The obvious route is to apply the theme, render, and then undo, because apply and undo are already there. That writes to the device and uses up undo history, and the help text promises that nothing is written. Instead I'll build the settings a theme apply would produce in memory, with the theme's pictures resolved from the archive, and render those. The test registers a theme by running `themes list`, then snapshots every file in the device folder. It runs the preview and compares the whole tree afterwards. The tree skips `cli.out` and `cli.err`, which the run helper probably writes into that folder. The PNG path sits beside the device folder, not inside it, so it does not disturb the comparison either.

The output needs to be checkable. At scale 1 the picture is 240 by 320, and at scale 2 it is 480 by 640. I'll read width and height straight from the PNG header at byte offsets 16 and 20, returning 0 by 0 for anything that is not a PNG. That avoids pulling an image library into the CLI tests. Unresolved pictures are the other output. The sample settings name pictures the device lacks, and the registry points the operator image at `op.png`, which is no picture. With `--json` the output should carry a non-empty `"unresolved"` list containing "op.png (operator image)". Without `--json` the same facts go to standard error as lines starting "preview: picture". The theme test puts "not a picture" into `hh_bg.png` inside the archive, which checks that a broken theme picture still renders instead of failing.

The refusals follow the existing exit-code contract: 2 for usage, 1 for refused or failed. A missing `--png` gives 2, and so does a scale of 0 or 9, since the valid range is 1..8. An unknown theme gives 1 with "no theme named". An unwritable path gives 1 with "cannot write" followed by the path. After all of them, no PNG may exist.

The exit-code rule itself needs attention. CliServices currently wraps ConsoleServices and counts messages and declined questions. A run that showed a message is treated as refused. That cannot hold once the preview prints informational lines about unresolved pictures and still succeeds. So the exit code has to come from the operations' results, and CliServices becomes plain ConsoleServices. Every command that relied on the message count needs a look, so that it now returns its refusal explicitly.

That shift also explains the tweak to OneChangePerPage. It sets a font colour of "300,0,7", which is out of range for a colour component. Whatever `font set` does with such a value, probably clamping or complaining, it is not what a test expecting exit 0 should lean on. I'll use "255,0,7" so the test exercises only the valid path. The new tests need `<filesystem>`, `<map>` and `<utility>`.